In a two-player game with no opener, New game leaves the move with Red. The game's menu, though, allows choosing the game again on the clean board until the first move, and that opens it with Blue. The watcher currently reports that Blue-to-move board as a fault. It should accept it, while still catching a clean board that shows a wrong moves-left count.

After Blue's line and New game, the record expects Red to move on the clean board. The table case "opens with the other player" therefore treats a Blue marker as a fault; its first flag is true, which probably means a fault is expected. That expectation is wrong once the game is chosen again. I am teaching `Record::check` to fall back when it otherwise fails. The fallback applies only with `newGameKeepsMover`, two players, Red expected and a clean board. It retries with Blue to move and accepts that only if the texts still agree. I keep the fallback that narrow so New game's usual mover check stays strict everywhere else.

In this table, the Blue case is renamed and no longer expects a fault. I also need a case proving the fallback does not swallow everything: the same Blue board showing "6 moves left" must still be flagged. For that, `twoPlayersNewGameShowing` gains a moves-left argument that defaults to "7 moves left", so existing callers keep their current board. The ring test should cover choosing Ostrel again both with and without a look after New game.